The map editor source has drifted away from the project's formatting style. Some statements run far past the column limit, such as the stamp status messages and the chip-use menu item. Others are split across lines when they would fit on one, such as the page scroll bar connection. Wrapping of designated-initializer handler blocks and of an if-with-initializer is also inconsistent. The sibling tile, object and palette editor sources have the same problem. I want these files to read uniformly under the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

The map editor works. The problem is only how the code is laid out. Several statements overrun the line length used elsewhere in the file. The clearest cases are the two `context_.setStatus(2, ...)` calls that build the "Stamp WxH" message and its Esc hint, the `menu->addAction` call for "Find Chip Uses...", the `drawFrame` call in `drawMarks`, and the `drawCursorFrame` call in `drawStampFrame`. Going the other way, the `QObject::connect` for each page scroll bar in `buildRoomGroup` is split over two lines even though it fits on one. The `roomHover_` assignment in `buildViews` is a single long line.

The likely cause is that these lines were edited by hand, or reflowed with a different column setting, and were never passed back through the formatter. The most visible inconsistency is the `ViewHandlers{ .pressed = ..., .moved = ..., .left = ... }` block in `buildViews`. It is indented as a hanging block, while the formatter probably wants it aligned after the opening brace. The same hanging-block split shows in the object editor's handlers and the palette editor's `makeImageView` call, while the object editor's `ObjectViewMenu::Commands` initializer is a single long line and the tile editor's `makeImageView` call is aligned after the opening parenthesis. The right-click branch in `onRoomPressed` has the same issue: its `else if (const int cell = roomCellAt(...); cell >= 0)` is wrapped inside the argument list where it would fit better broken after the `=`.

I will run the project's formatter over these editor sources rather than re-wrapping them by hand. Hand-tuning would reproduce the drift I'm fixing, and the next formatter run would just undo it. Running the tool also settles the awkward constructs for me: designated initializers holding multi-line lambdas, the if-with-initializer, and the ternary in the tile editor's `tableName`. I accept whatever it picks, even where a hand layout might look slightly nicer, because a stable layout is the whole point.

There are a few edge cases. The localized strings contain Japanese text, and the formatter may measure their width differently from how they appear on screen. I won't fight it. The string literals themselves must stay byte-for-byte identical, including the `&F` and `&R` accelerator markers and the spacing in " (Esc で 1 チップに戻る)". Lambda capture lists such as `[this, v, &hover]` must not change. In `buildViews` the `&hover` reference into `roomHover_` needs to keep the same lifetime, and reformatting cannot affect that as long as only whitespace moves. Every comment, including the palette editor's note about four sub-palettes, must survive untouched.

Other files need the same pass so the whole editor set stays consistent. The tile editor is affected in `tableName`, `bindControls`, `editorHover_` and `assemble`. The object editor is affected in `bindControls` and `buildViews`. The palette editor is affected in `buildEntryGroup` and `showStatus`. I'll check whether any remaining editor sources are also out of step, and include them if they are, so the formatter reports nothing on a second run.

Nothing here is a behaviour change, so there is no new logic to test. Three checks pin it down. The build must still succeed. The existing tests must pass unchanged. Running the formatter again over the touched files must produce no further changes, which is what stops the layout from drifting again. A whitespace-insensitive comparison of each file should also show no token-level difference, which confirms that no argument, capture or literal was altered along the way.